When a timer fires, the callback that runs before delivery gets no information about which timer fired. Code that creates several timers and shares one handler cannot tell them apart. The callback should receive the id of the timer that fired.

Timer takes a VirtualMachine, a listener word, a delay, a PlayerClock and an optional `fired` callback of type std::function<void()>, which runs before each delivery. Each Timer draws its id from a process-wide counter and exposes it through id(). The callback gets no arguments, so a caller who wants to know which timer fired has to capture the Timer pointer or the id in the lambda. That does not work well when the id is only assigned inside the constructor and one handler is shared across timers. The simplest fix is to have the callback take an int, the id, both in the constructor parameter and in the stored member, and to keep the nullptr default so existing callers that omit it still compile.

The place in the implementation that invokes `fired` probably needs to pass timerId. It should still do nothing when the callback is empty. Every caller that passes a lambda taking no arguments has to change, because such a lambda cannot convert to std::function<void(int)>. A test should create two timers with one shared callback and check that each delivery reports the matching id() of the timer that fired.